The 11-choose-5 bet module currently owns the play-type table: type codes 2..6, bet counts and maximum draw counts, all hardcoded. The page and the generic lottery page also have to know about those rows. Whoever adds or changes a play type therefore has to touch both the bet module and the page layout. The bet tables and drawing should depend only on how many numbers a bet has and whether their order matters. Which play types exist, and their limits, should be described in one place on the page side.

Today the header declares a C11x5Play struct and a lookup, c11x5_play(type). The bet table and the draw are both keyed by the button type code 2..6, and an unknown type gives an empty table. The layout calls c11x5_play(type)->maxCount to fill each column's largest count. So the pure enumeration logic carries page knowledge: type codes, and a maxCount of N - 1 that exists only so a generation leaves one bet undrawn. The kPlays table also stores betCount values (110, 990, 165, 330, 462) that the enumeration already implies.

I'll make c11x5_bet_table take (numbers, ordered) and c11x5_draw take (numbers, ordered, count, rng), and delete the play struct and its lookup. Inside, a small shape struct feeds enumerate. The only guard left is numbers outside 1..5, because the picked array holds five positions. I'll also drop the reserve(betCount), since there is no table left to read that count from. The page layout is moving to page_play(Lottery::C11x5, type) and designated initializers, so the type and the column's caption/limit metadata can live there. LotteryPage's column handling is also being rewritten, and its callers need a look so they pass numbers and ordered instead of a type.

Tests should check that the table sizes come out to 110, 990, 165, 330 and 462 for (2,true), (3,true), (3,false), (4,false) and (5,false). They should also check the first entries, the "02 01 03" formatting, and that 0 or 6 numbers give an empty table and an empty draw.